When searching for a receiver by name in the IR confirmation screen, the grid jumps to the receiver's first record but only guarantees that single row is visible. The receiver's channel lines below it can sit off-screen. The found receiver should appear at the top with its channels visible beneath it.

In Zoek_irChange, the loop finds the first non-deleted record whose trimmed name matches and calls setRecNo on it. It then maps the record to a grid row with rowOfRecNo and, when the row is valid, sets the current index and scrolls it to PositionAtTop. That places the receiver's first line at the top, but the following lines are only visible if the viewport happens to have room. Nothing ties the scroll to how many lines the receiver really has.

I'll use a GridCursor helper, showFollowing, that takes DBGrid1 and the number of extra rows to keep visible, so this logic isn't repeated across forms. I compute that count as ir::receiverLines(*Table1, r).size() minus one. For a receiver with a single line the count is zero, and the behaviour should match plain scroll-to-top. The helper probably still needs the row < 0 guard for a record with no grid row, and I need to check that it does. A test should search a receiver with several channel lines in a short grid and confirm the first line is at the top with the rest visible.